When a call to one of our C-level functions has both a bad keyword and a missing required argument, the error names the wrong problem. For example, an unknown keyword, or a keyword that repeats a positional argument, is reported as too few positional arguments whenever some required parameter is also unfilled. Python functions report the keyword problem first. Our functions should behave the same way: keyword mistakes are reported first, for the first offending keyword in the order given, and a missing-argument error appears only when every keyword was acceptable. Callers and tests depend on matching error messages.

Today `bind_arguments` copies the positional arguments into `slots`. It then walks the parameters from `nargs` upward and searches `kwnames` for each one with `same_name`. As soon as it finds a required parameter with no value, it returns `count_error(i)`. Only after that walk, if fewer keywords were taken than given, does it call `raise_bad_keyword`. That helper walks the keywords again to find the first one that is not a string, names no parameter, or repeats one. So the count check runs first and hides every keyword error whenever a required parameter is also unfilled. Calling `f(bogus=1)` on a function with a required parameter says a positional argument is missing instead of naming `bogus`.

The cleaner fix is to invert the order: walk the keywords once, in the order they were passed, and fill slots as I go. For each keyword I check that it is a string, look it up with `find_parameter`, and reject it if `slots[index]` is already set. That one test covers both cases the helper tracked separately. A keyword that repeats a positional argument hits a slot filled from `args`. A keyword given twice hits a slot filled by its earlier copy. Once all keywords are placed, a second loop from `nargs` to `parameters.required` reports the first empty slot through `count_error(i)`, which keeps the existing count message.

I could have kept `raise_bad_keyword` and just moved the count check after it. But that keeps two passes over the keywords, the parameter-first search, and the `claimed` bitmask. The bitmask shifts `1u` by a parameter index, which would probably be undefined for an index at or past the width of `unsigned`. Using the slots themselves as the record of what is filled removes that and lets the helper go. The early return for `nkw == 0` also goes away. With no keywords, the required-parameter loop starts at `nargs`, so it reports `count_error(nargs)` exactly as before, or succeeds when `nargs` reaches `required`.

Edge cases to keep in mind. The same keyword given twice in one call now yields an error on the second copy, where before the first copy silently took the slot and the error came from the recount. Every slot from `nargs` up is cleared before the keyword loop, so a set slot always means a real value. Whether `nargs` above `parameters.count` is rejected before this point still needs a look, since `slots` would overflow otherwise. I also want to check that `find_parameter` compares names the way `same_name` did, because it is now the only lookup.

Tests should pin down the ordering against plain Python functions with the same signature:
- an unknown keyword with a required argument missing names the keyword;
- a keyword that duplicates a positional argument reports multiple values even when a later required parameter is empty;
- with two bad keywords, the first one given is the one named;
- a call with valid keywords but a gap still produces the same count message as before.

The three-parameter `triple` method on the probe's new `Widget` is a convenient target for these.